The virtual bitmap loader turns away ordinary .bmp files that other tools open without trouble: files with the version 4 or version 5 (124-byte) info header, RLE4/RLE8 compressed images, and 32-bit images whose bit fields include an alpha mask. Files that really are broken, such as a wrong signature, an odd plane count, JPEG data or masks with gaps, should still be refused. When a file is refused, the reason should be available, not just "Invalid bitmap". Loading should also respect the image allocation limit, and whatever loads should save back as a classic 40-byte, uncompressed, bottom-up file.

The virtual bitmap code reads headers itself. It has its own limits (kMaxSide, kMaxPixels), compression constants and byte readers, and it accepts only a narrow set of layouts. The malformed-stream test in this file lists a 108-byte header and RLE8 data as invalid. Those are valid files. Meanwhile the host bitmap side already has a more complete BMP decoder with RLE handling and bit-field channels. Keeping two parsers that disagree is the root of the problem, so I mean to route the virtual bitmap loader through the shared codec (BmpFormat, BmpCodec, BmpRle) and drop the duplicated constants, taking kMaxBitmapSide and kMaxBitmapPixels from the shared header.

Extending the local parser would be the other route, but that means writing RLE decoding and mask validation a second time and keeping them in step. Sharing is cheaper, and it gives both loaders the same error wording. The host test expects "Invalid bitmap: bit-field mask 0x6F is not one run of bits", and I want LoadError() here to report the same reason without the prefix.

The tests need the same treatment. The BmpSpec struct and Build function in this file do exactly what the host bitmap tests need, so I'm moving them into a shared TestBmp.h as test::BmpSpec and test::BuildBmp. I'm also adding signature and planes fields so a case can spoil those. Build stays here as a thin wrapper so the existing tests don't change.

The malformed list changes to match the new rules. A 100-byte header stays invalid while 108 and 124 are now accepted. A "BA" signature, 30000 planes, JPEG compression (4), RLE on a 24-bit image, bit fields on 24 bits and unusual 16-bit masks are all refused. Each refusal must leave the previous bitmap in place. For unusual 16-bit masks, LoadError should explain why: "16-bit pixels with the bit fields 0xF00, 0xF0, 0xF cannot be kept", or the not-one-run message for 0x6F. Standard 32-bit masks with 0xFF000000 alpha should collapse to plain 32-bit pixels and save with compression 0.

The RLE tests need careful edge cases. In RLE8, a delta of (0, 62) jumps rows, and bytes the stream never writes stay at index 0. In RLE4, an absolute run is cut at the row width, and a delta moves to x 3 on the next row. An absolute run of 9 pixels that holds only 2 bytes must fail with "the compressed data is truncated" and keep the old width. Decoded pixels keep their depth, so the row size for 64-wide RLE8 is 64. If the data offset points inside the announced table, the table ends there. A 24-bit file claiming 256 colours still loads, and an OS/2 file holding 252 entries gets 0 for the missing ones.

Loading from a stream must respect SetImageAllocationLimit. At one byte under 400 the load fails with the exact "Bitmap too large to load…" message, and at exactly 400 it loads. Bitmaps sized by code, and copies made from a host TBitmap (even one with a short table), must not be limited. I'll also pin down saving: a 124-byte source saves as a 40-byte header with a full 1024-byte table and bottom-up rows. A 4-bit file survives a file round trip byte for byte at 14 + 40 + 64 + 12 bytes. In debug builds, ScanLine out of range should still assert.